Saving a file is fragile today. The save goes through a fixed temporary name beside the file. Nothing is flushed to the disk, so a power loss can leave an empty file. A replaced file loses its permissions. A symbolic link is turned into a plain file. A read-only file is overwritten anyway. Two saves at once can both report success. Errors often omit the system's reason.

Saving should keep the old file whole until the new one is safely on the disk. It should keep the file's permissions, replace a link's target and leave the link in place, refuse read-only files, and say why it failed.

Stored extended numbers that are not finite, or are in an encoding the FPU never produces, must also be recognisable so that readers can refuse them by name.

Today `WriteFileAtomically` opens `path + ".tmp~"` with `fopen("wb")`, writes, flushes and closes, then calls `std::filesystem::rename` over the target. `fflush` only empties the C library's buffer and nothing reaches the disk before the rename, so after a power loss the new name may point at an empty file. Because `fopen` creates the file, it gets default permissions, and the old file's mode is lost. Renaming onto a symbolic link replaces the link itself. Rename needs only write access to the folder, so a read-only file gets replaced without complaint. The fixed temporary name is shared by any two saves of the same file. It is also opened through whatever already sits under that name. When `fopen` fails, the message does not say why.

I'm moving to POSIX calls because `std::filesystem` can neither create a file exclusively nor fsync. The temporary file comes from `mkostemp` with a hidden name built from the target's name plus a random suffix, in the target's own folder so the rename stays on one filesystem. Before writing, I `fchmod` it to the old file's mode bits, or to 0666 less the umask for a new file. The umask can only be read by setting it, so I read it once and cache it. Where ownership differs, I attempt `fchown` and ignore a refusal. The write loop retries on EINTR. Then come `fsync`, a checked `close`, `rename`, and `fsync` on the folder descriptor, so the rename itself is durable.

For links, I resolve the target with `weakly_canonical` when the path is a symlink, and work on the resolved name and its folder. Before creating anything, I `stat` the target. If it exists and is not a regular file, I refuse. If it has no write bits or `access(W_OK)` fails, I report it as read-only. To keep two saves apart, I take an exclusive `flock` on the folder descriptor I already hold for the final fsync. An Fd guard closes both descriptors on every exit path. A `fail` helper unlinks the temporary file and throws with `strerror`.

There are several edge cases. A bare file name has no parent path, so the folder becomes ".". Empty contents are handled because `WriteAll` does nothing when the count is zero. The folder fsync runs after the rename. If it fails, the new file is already in place and the caller still gets an error, which I accept because the durability is unknown.

The same file gains the x87 extended classification. The bytes split into an 8-byte mantissa and a 2-byte sign/exponent. The explicit integer bit separates normal values from unnormal ones. With exponent 0 it separates zero and denormal from pseudo-denormal. With exponent 0x7FFF it separates infinity and NaN from pseudo-infinity and pseudo-NaN. `IsFiniteKind` accepts only zero, denormal and normal, and `ExtendedKindName` supplies the word used in messages. The table code and the condition reader use these to raise `RecordError` naming the record and field. Other readers probably need the same checks and still need a look.

Tests should pin down the following for saving:
- an existing file keeps its mode after a save;
- a symlink stays a link and its target changes;
- a read-only file is refused and left unchanged;
- no hidden temporary file remains after a success or a failure;
- failure messages carry the system reason.

For classification, tests should feed hand-built 10-byte patterns for each kind, especially the pseudo and unnormal encodings, which are easy to confuse.